The search benchmark and the install benchmark each carry their own nearly identical JUCE application class. Each one reads a scratch folder from the command line, runs the bench from the message loop, sets the exit code and keeps re-asking to quit until the loop ends. The two copies have already drifted apart: only the search bench prints a usage line when the folder is missing, and they resolve the folder in different places. I want one shared application start-up for the benchmarks, so that fixes to the quit workaround or to argument handling apply to every bench the same way.

Right now the search bench defines SearchBench. Its initialise posts a callAsync that checks the trimmed command line. If the line is empty, it prints "usage: kestrin_search_bench <scratch folder>" and returns 2. Otherwise it passes the unquoted string to runBench, and runBench turns that string into a folder relative to the current working directory. The install bench has its own InstallBench class. It does the same job, except that it resolves the folder itself, hands runBench a juce::File, and returns 2 without printing anything. Both classes hold a Quitter timer that calls quit() every 50 ms, because after the searches' nested loops the outer loop can sleep without ever seeing the quit request. Keeping two copies of that workaround is what I want to stop.

I'll move the application into a shared header and have both mains use START_JUCE_APPLICATION with it. The contract between the shared class and each bench is a free runBench function. Since the install bench already takes a juce::File, I'll change the search bench's runBench to take the resolved root and drop its own getCurrentWorkingDirectory lookup. That way both translation units have the same signature. I also remove the direct juce_gui_basics include, since the header should probably bring it in.

Edge cases: an empty or quoted argument should still give exit code 2 or an unquoted path. I need to check that the shared class keeps the usage message, so that the search bench doesn't quietly lose it. A test should check exit code 2 when no folder is given, that a relative folder resolves against the working directory, and that each bench exits rather than hanging once the run finishes.